Pressing F1 in the modeless Find and Replace dialogs does nothing, because the main window's help key never reaches a separate window. Each dialog should open its own help topic. Closing either dialog, for example with Escape, should give the keyboard back to the editor window it serves.

Today TFindDialog is a modeless QDialog with its own window, so F1 pressed in its line edits is handled by the dialog and never reaches the main window's help handling. Nothing on the dialog says which help topic it belongs to. I plan to give the find and replace dialogs their own help contexts as public constants, set them as the "HelpContext" property in the constructor, and override keyPressEvent. A plain F1, with no modifiers, will call ShowControlHelp on the focused widget, or on the dialog if nothing has focus, wrapped in CallHandler. Every other key still goes to QDialog, so Escape keeps closing the dialog.

Closing the dialog should also return activation to the owner's window, as system dialogs do. I will override setVisible and hand activation back only when the dialog is being hidden, is visible now, and either it or its owner is the active window. That last condition covers an activation that was requested but has not yet happened. Once the dialog is hidden, I activate the owner only if the owner is still visible.

Tests should check two things. F1 sent to eBuscar in both dialogs opens the edicion help page. The Replace dialog stays the active window after Find Next and Replace All, and Escape hides it.